The allocation test binary cannot be built or run under AddressSanitizer. It replaces malloc, calloc, realloc, free and every global operator new and delete with wrappers that forward to glibc's internal __libc_* functions. Under ASan those replacements collide with the sanitizer's own allocator, which is already allocating during start-up. We want the "no allocation during processing" tests to keep working in sanitizer builds, and to count allocations there as faithfully as in normal builds. Separately, the counter self-check should not pass or fail depending on whether the optimiser drops a paired allocation and free.

Right now the test file declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_free and __libc_memalign. It defines its own malloc family and all the operator new and delete overloads, including the aligned and sized forms, on top of them. Each allocating entry point calls count(), which bumps gAllocs while gCounting is set. That works against plain glibc. Under AddressSanitizer, though, the sanitizer intercepts malloc and operator new itself and allocates before our static state is ready. Our replacements then fight it, and memory ends up going around the sanitizer's bookkeeping.

I won't try to make the replacements coexist with ASan. Instead I'll let the sanitizer own the allocator and use its documented hook, __sanitizer_install_malloc_and_free_hooks. The allocation callback calls count() and the free callback does nothing. I install the hooks from a namespace-scope constant initializer so they are in place before any test runs. The function returns an int, so that constant is marked [[maybe_unused]]. The sanitizer reports every allocation, including those from new, so one hook covers what the whole overload set covers today. The gCounting gate inside count() still applies unchanged.

ASan detection has to work for both compilers. Clang exposes __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I'll define one macro from either and guard with `defined(__has_feature)` first, because GCC builds may not provide __has_feature. Everything from the __libc_* declarations through the last operator delete moves into the non-ASan branch. The fixture helpers and the tests after it stay outside the guard, and I update the header comment to describe both modes.

There is a second, independent issue in CounterWorks. It does new int(3) and std::malloc(10), reads the count, then frees both. The compiler is allowed to elide new/delete and malloc/free pairs whose results never escape. In an optimised build, or with the hook-based counting, the count could then come out lower than the test expects. I'll store both pointers into a static void* volatile sink so the allocations are observable. After that, the test should see both allocations counted in every build mode, and the processing tests should still see zero.